Particle systems have three problems. A particle count above the engine limit is refused only by the quad subclass, so other particle systems accept it. One update with a NaN time step stops a system from emitting ever again. A NaN duration makes a system run forever instead of ending. The limit should hold for every particle system, a NaN step should do nothing, and a NaN duration should end the system the way a zero duration does.

Today `CCParticleSystem::initWithTotalParticles` stores `m_uTotalParticles` and rebuilds the pool with no check. The guard against `kMaxParticles` sits only in `CCParticleSystemQuad::initWithTotalParticles`. That count sizes the pool and limits how many particles one step may emit, so it belongs in the base class. I move the guard, with its log message and the `false` return, into the base and drop it from the quad. The quad calls the base first and still refuses. The base file now needs the CCLog include.

In `update`, a NaN `dt` poisons `m_fEmitCounter` and `m_fElapsed`. Once the counter is NaN, no comparison against `rate` succeeds, so emission stops for good. I set `dt` to zero when it is NaN, which matches how the scheduler's timers now ignore a NaN step. The duration test `m_fDuration < m_fElapsed` is false for a NaN duration, so such a system never stops. Rewriting it as `!(m_fDuration >= m_fElapsed)` gives the same result for ordinary values, stops a NaN duration on the first update, and lets +inf, like `kCCParticleDurationInfinity`, run on. Tests should cover these cases: an over-limit count fails in the base class and in the quad; emission continues after a NaN step; a NaN duration stops on the first update; a +inf duration keeps running.